Several data-driven test rows in the booking-run tests have names with German umlauts and ß spelled out in ASCII ("Gross", "Schraegstrich", "Maerz"). The rest of the test suite is moving to the real characters ("Groß/klein", "März"), and the data in these same files already uses them freely. The transliterated names are inconsistent and read awkwardly in test output and when selecting single rows by name. The row names here should use proper German spelling, like the neighbouring test files, with no change to what any test checks.

The data functions spaltentest_data, textschritte_data, startmarke_data and datumsbereich_data each register rows with QTest::newRow, and four of them carry ASCII transliterations: "Klient-Liste zu gross", "Klient bis zum Schraegstrich", "letzter Treffer, Gross/klein" and "Maerz". The test data itself and the expected results don't depend on these names. They only label rows in output and let someone run a single row from the command line. The file is evidently fine with UTF-8 literals, and sibling test files are moving to "Groß/klein", "Anführungszeichen", "abgestürzt" and "hängt" in the same way. Leaving these four transliterated would make the suite inconsistent.

I could leave the names alone or add a comment explaining the ASCII choice. Since QTest::newRow takes a const char* that is displayed as UTF-8 and the other files already rely on this, I'll rename the rows directly. The only follow-on effect is formatting. In textschritte_data and datumsbereich_data the continuation lines are aligned under the stream operator after the row name. "Schrägstrich" and "März" are one character shorter than their ASCII forms, so clang-format will pull each continuation line one column left. I'll let the formatter do that rather than fight it. In the text tests elsewhere, the clang-format off/on markers exist to keep a tabular layout. Here the existing alignment already matches what the formatter produces, so I won't add markers.

Edge cases are minor. Anyone filtering rows by the old names, in scripts or CI, would need the new spelling. Row names must stay unique within each data function, and they do. The expected values, including the meldung("Klient") and meldung("Betrag") messages and the date lists, stay exactly as they are.

Nothing needs a new test. The existing tests should pass unchanged with the renamed rows, and the output should now show the umlauts correctly. It's worth running one renamed row by name, for example "März", to confirm the terminal and QTest handle the UTF-8 name.